When the font tool writes its bitmap-font source and header, a failure while putting the second file in place can leave the first already replaced, so the source and header on disk no longer match. Both should be replaced together, or neither.

Right now `placeBoth` first calls `finish()` on the source and the header. Then it calls `publish()` on each in turn. The comment promises that neither replaces its old version unless both were written, but that holds only for the finishing step. If the source publishes and the header's `publish()` then fails, the new source is left next to the old header. Undoing that by hand would mean keeping a copy of the old source around. Instead I'll publish the two as one through `publishPair`, which reports the file that failed through an out-pointer. I map that pointer back to a path: the header path when it points at the header file, and otherwise the source path. That way a null pointer still yields a non-empty failure text.

`OutputFile` now comes from `output_file.h` rather than `file_io.h`, so the include changes with it. Finishing stays as it is, one file after the other. A test should force the second file's placement to fail and check that the old source and header are both still there, unchanged. The pause hooks in the output-file code probably help with that. It should also check that the reported path names the file that actually failed.